The prompts for the controller address and password are hard-wired free functions that talk straight to the terminal. Nothing can stand in for them, so the run flow can't be tested without a real terminal and typed input. The same file also owns the SIGINT/SIGTERM handling and the secret wiping, which have nothing to do with asking questions. I want the two prompts behind an interface that tests can replace. Interruption handling and secret wiping should stand on their own. Behaviour on a real terminal must not change: echo off for the password, echo restored on every way out, and a clean report on interruption.

Today this file does four things. It prompts for the address on standard output and reads it from standard input. It prompts for the password on /dev/tty with echo off. It wipes secrets with explicit_bzero. It installs SIGINT and SIGTERM handlers, and those handlers read file-scope globals: g_saved_termios, g_tty_fd, g_echo_off and g_open_line_fd. The callers use prompt_for_address and prompt_for_password directly. Anything that drives a run therefore needs a terminal, and the signal state is tied to the prompt code.

I'll make the prompts two virtual methods on an abstract interface. The existing bodies become the terminal implementation, so tests can give canned answers or throw Error(kEndOfInput) when they need to. I could have passed function pointers or std::function, and the code would allow it. An interface keeps address and password together as one collaborator, though, and it reads better where the run settings are built.

The signal handler, its report strings and the installer move out to the interruption module. Then the prompt code doesn't touch the globals itself; it tells that module what state it is in. OpenLine calls note_open_line with the terminal fd and calls it again with -1 on the way out. EchoOff is the delicate part. It now keeps its own saved_ termios and an echo_off_ flag, and uses those in the destructor instead of reading the global. It calls note_echo_off with the fd and the saved settings before it clears ECHO. That keeps the old order: the handler can restore the settings from the moment echo might be off. If tcgetattr fails, we never note anything and echo_off_ stays false. If tcsetattr fails, we call note_echo_restored and clear the flag. The destructor restores with TCSAFLUSH first and only then calls note_echo_restored, which matches the old sequence of restore, fence, then clear. The atomic_signal_fence that ordered the termios write before the flag is no longer here. The interruption module has to provide that ordering, and I need to check that it does.

The write loop also leaves this file. Its errors come back as an errno value instead of an exception, probably because the interruption path and other writers want the loop without a throw. A small write_prompt here turns a nonzero result back into the same OutputError with the same "cannot write the …" wording. strerror gives way to errno_text in the messages, and other files are doing the same. wipe_secret goes to its own secret header. With those moves, the signal, string, atomic and csignal includes, and the exit-status header, are no longer needed here.

Outside this file, the prompt header has to declare the interface and the terminal class in place of the four free functions. Every caller of prompt_for_address, prompt_for_password, wipe_secret and install_interruption_handlers must switch to the new home. The main path probably has to build a terminal prompter and pass it down. The interruption module must still exit with 130 for SIGINT and 143 for SIGTERM, keep a signal ignored if it was ignored at start, and write the newline before its report when a line is open.

Tests should check that a fake prompter can drive a full run and that a thrown end-of-input from it reaches the caller. For the real terminal, it matters most that echo comes back after a normal read, after end of input, and after SIGINT or SIGTERM while the password prompt waits. An interrupted address prompt should end its line before the report. The OutputError text on a failed prompt write should stay as it was.